On large networks, simulate and validate are called in parallel, with the instances cut into one fixed share per worker thread. If the system delays or deschedules any one thread, for example on a loaded machine or with more threads than free cores, the whole phase waits on that thread's share while the other threads sit idle. Phases follow each other quickly, so these stalls pile up. Parallel phases should tolerate a slow or descheduled thread. Results must stay the same whatever the thread timing.

Right now callAll, once the first pass has filled the name caches and count reaches kParallelInstances, gives each worker thread one contiguous share. It builds one lane per thread, attaches every instance in share i to lanes_[i], and then has Workers::run hand each thread its share through task(share, begin, end). Each share is a single indivisible piece of work. A thread that the system holds up therefore keeps the other threads waiting on its whole share. Hyperthreads or background load make this worse.

My plan is to cut the phase into a fixed number of chunks, kChunks = 32, with one lane per chunk. The pool lets any thread take any unclaimed chunk, so a delayed thread holds back only the chunk it is running. I considered plain dynamic scheduling over instance indices, but it won't work here: the lanes are attached to instances once, ahead of time, and merging them in lane order must give the same result however the threads run. So chunk boundaries have to be fixed, and they have to be computed in callAll by the same formula, count*chunk/kChunks, both when lanes are attached and when ranges are called. failed also becomes one slot per chunk. This setup assumes count stays the same while lanesAttached_ is set, which I should probably check. With fewer than 32 instances a chunk could be empty, but count is at least 4096 whenever lanes are attached.

The Workers interface changes to run(chunks, task(chunk)). Its new work() method has each thread take its own share of chunks first, for cache locality, and then claim whatever is left with an atomic flag. Tests should check that the merged lane output is identical whatever the thread count or scheduling, that every chunk runs exactly once, and that the lowest failing index is still reported.